Writing a backup back into a graphics board's flash ROM always suppresses the restart that can follow a run, however the restore ends. A restore should follow the run's normal restart handling like any other flash write, rather than quietly opting out.

Right now RestoreFromBackup takes the SleepHold and then calls port.HoldRestart(), with a comment saying no restart follows a restore, whatever it ends with. That call is the only reason the function needs the LinuxPort at all. Hard-wiring the hold here means the restore path decides about restarting on its own, apart from whatever rules govern restarts for the rest of the run. I want that decision left to the shared restart handling. I still need to check where that handling lives, and that it treats a refused or failed restore sensibly. A refusal before any write, such as "not confirmed: nothing was written.", returns before the hold was ever reached, so that case behaves as before.

Once the call is gone, the port parameter is unused. I drop it rather than leave a dead argument. That means updating the declaration in the header and the single call in Rollback, which already passes os, err, in, backup and taken. Other callers, if there are any, need the same edit. A test should pin down that a completed restore no longer holds the restart on its own, and that a declined confirmation still writes nothing.